The main window's port list is filled by a serial-port scan that only begins when the window is first shown. That scan is slow, so the list shows up late. The scan should run alongside the rest of start-up, so the ports are ready, or nearly ready, by the first show.

Right now SerialPortsSoon begins a scan at the moment it is called. If the environment provides its own port lister, it answers at once through a ready promise. Otherwise it runs the slow system scan on a worker thread, and if no thread can be had it falls back to a deferred async. The main window probably calls it only at its first show, so none of the start-up work in CreateWindows after WireAreas, such as KeepWindowsOnScreen, overlaps the scan. I plan to keep one pending future in the per-run State. A new StartListingSerialPorts fills it once from SerialPortsSoon, and the first later SerialPortsSoon moves it out. This reuses every existing path, including the injected lister and the deferred fallback, and avoids a second thread or cache. Moving the future out keeps later calls fresh, so the stored list never goes stale.

Edge cases. A repeated start call must not launch a second scan, so it checks valid(). If start is never called, behaviour stays as today. A test should check three things: the first ask returns the result of the scan already begun, the injected lister is queried only once for start plus the first ask, and a second ask after that triggers a new query.